The native client sends a bare CR as a keep-alive. The server drops empty lines without resetting the idle timer, so idle but live clients are disconnected once idleMs runs out. A bare CR should keep an idle connection open, with no reply sent.

Today handleInput strips the CR and a leading LF from each line and silently skips the line if it is empty. Only a non-empty line restarts idle_. The header reflects this: idleMs reads "no complete command for this long: closed", and handleLine says it never sees empty lines. So a client whose only traffic is a bare CR keep-alive hits the idle timeout anyway. The fix is to restart idle_ for an empty line too, but only when due_ is empty. If commands are still outstanding, the timer is probably doing other work, and a keep-alive should not restart it. I keep empty lines out of handleLine instead of passing them down. That way no subclass has to remember to ignore them, and nothing gets answered.

In this header I only update the comments. idleMs becomes "no line, not even a bare CR", and handleLine's comment says empty lines only hold off the idle timeout. The protocol notes elsewhere also need the bare-CR rule written down. Tests should pin down three things. Repeated bare CRs spaced under idleMs keep an otherwise idle connection open. A bare CR gets no reply. A bare CR sent while a command is pending does not restart idle_.